While LISTEN runs, the echo canceller is lined up with the microphone only by the output's latency reports and the arrival times of played blocks and captures. Those figures jitter by several milliseconds and miss the time the sound spends outside our two streams. Every realignment makes the canceller learn the room again, and clock drift between output and microphone is never followed. As a result, our own playback still leaks through and starts takes. The delay, and its drift, should come from the sound itself, with the reports used only as a starting guess.

Today hear() works out a delay as micOffset_ minus playedOffset_ whenever a played offset is known. It calls echo_->setAlignment with that delay and zero drift whenever the delay differs from the current one by more than kRealignSeconds, which is 4 ms. The alignment is therefore only as good as the latency reports and arrival timing. Drift is always zero, and report jitter a little above 4 ms pushes the reference around, so the canceller keeps relearning. The room's real delay also includes time spent outside our streams, which the reports never see.

The fix is to run an echo::LiveAlignment beside echo_. It gets the same mono reference in playedBlock() and a mono mixdown of the microphone in hear(), and it matches stretches of microphone against what was played. That needs a micMono_ buffer sized kChunk. The interleaved float copy and the mono sum can be done in one loop over frames and channels. The microphone's position is passed as firstFrame plus the frames done so far. I take firstFrame as micFrames_ minus count, because micFrames_ has probably already been advanced by the time hear() runs; I need to confirm that. The reported delay still goes along as the centre of the search. When echo_ has just been created, it gets a fresh LiveAlignment with the mic rate and the reference rate, and liveChanges_ records its change counter.

The reports still matter before the first match. If live_ has no alignment yet and a played offset is known, I set the reported delay once, flag guessed_, and then move it only when the reports shift by more than kRealignSeconds. I raise that threshold to 30 ms, well past the reports' jitter. Whenever the reports set the alignment, any soundOffset_ is dropped.

When live_'s change counter moves, followSound() runs. On the first match there is a choice: jump straight to the found delay, or keep what the canceller has already learnt. The canceller's filter starts kLeadSeconds ahead of the delay. If the echo lies at least kKeepEarlySeconds (5 ms) after that start and no more than kKeepLateSeconds (20 ms) later than the reports said, I keep the current offset and pass on only later moves. Otherwise the offset is zero and the alignment jumps once. The offset compares delays including the drift term at the current microphone time, and it is logged in milliseconds. Each later change hands echo_ the found delay plus that fixed offset, now with the found driftPpm, so drift is finally followed. I prefer this over tightening the report-based threshold or smoothing the reports, because the reports cannot see the missing acoustic time or the drift at all.

Several edge cases need care. A new output stream, seen when position goes below playedEnd_, must restart both echo_ and live_. live_ then drops any alignment it had and, if it had one, bumps its counter, so followSound() clears soundOffset_ and guessed_ and the reports take over again. forgetEcho() has to reset live_, liveChanges_, soundOffset_ and guessed_ alongside echo_. Before any played offset is known, the current alignment's delay stands in as the reported value.

The header comment, the new members and the include need updating. The room integration test stays disabled: by its own updated note, the canceller's residual still swings above the detector's threshold. Unit tests should pin down the first-match rule at both bounds of the keep window and the jump outside it. They should also check the fallback to the reports after a stream restart, and that report moves under 30 ms do not realign once guessed.